The trailing comments in the RenderOptions struct are spaced unevenly. Some are preceded by six spaces and some by three, where the project's usual formatting is probably two. The comments should be aligned consistently so the struct reads cleanly and a formatter run leaves it unchanged.

RenderOptions holds delay, width, height, output, inputs and help. The trailing comments are padded by hand. The delay and width comments sit after six and seven spaces, and the inputs and help comments after three or six. This looks like manual column alignment that no longer matches how the rest of the code is formatted, probably by clang-format with two spaces before a trailing comment. I only need to respace. Within each run of consecutive commented lines, the comments line up two spaces past the longest declaration. The fields, their defaults and the comment wording stay exactly as they are.

The height and output lines have no comments and split the struct into two groups, so each group is aligned on its own. Nothing about behavior changes, so no test applies. The only useful check is that running the formatter afterward produces no further edits.